When qvconn cannot start the window system, for example because there is no display or no platform plugin, it exits with code 1. It lowers the service's session count, but the connection block stays out of the agent's heap. It can also write several lines to standard error: Qt's warnings come before the fatal message, and the fatal message can itself run over more than one line. The wanted behaviour in this case is exactly one error line on standard error, session count back to zero, and the block returned to the heap. Warnings from a start that succeeds should still be printed.

Today `startupMessageHandler` runs while `QApplication` is being built. It prints every non-fatal message straight to stderr. For a fatal message it prints "qvconn: the window system could not be started: " followed by the whole message, sounds a tone, and calls `endSession()` on the starting connection before `std::_Exit(qv::EXIT_START_FAILED)`. This causes two problems. Warnings Qt gives before the fatal one, probably common with xcb and an empty DISPLAY, end up on stderr ahead of the failure line. And `endSession` only gives back the session count, so the block is never freed, because `_Exit` skips `detach()`.

For the output, I will hold non-fatal messages in a vector guarded by a mutex, because Qt may log from other threads. Once `QApplication` exists and the previous handler is back in place, I write them out through `reportFailure`. On the fatal path they are dropped. I will also cut the fatal text at its first newline, so it stays one line.

For the block, calling `detach()` from inside the handler is wrong: it stops threads and waits for them, and the process is about to end anyway. A connection method named `abandon()` ends the session and frees `blockOffset_` to the heap without touching the threads. It does nothing when not attached.

One edge case remains: a message printed after `startingConnection` is cleared but before the handler is restored. That case cannot happen, because the handler is reinstalled first. The test runs qvconn with QT_QPA_PLATFORM=xcb and an empty DISPLAY. It should check for exit code 1 and one error line. It should also check that the session count is zero, that the heap's free bytes are back to where they were, and that no ready signal was posted.